During an import run, the window's questions, such as the duplicate prompt, should come from the import window itself. The "done out of total" count should be current while the user decides. Messages the run reports should still show once the run ends, so nothing is lost.

Today frmallimp::cmdExport_Click calls ImportRun(m_session).run(groups, selected, index == 1) and discards the result. ImportRun::run now returns a platform::Outcome carrying the boxes to show, so the dialog must pass those boxes to platform::msgBoxes after the run, or they vanish silently. The session also gains a question hook. Its default answers with the box's default button, which suits headless use. The window, though, must really ask, so I set m_session.question to forward to platform::msgBox, next to the existing records, progress and lastError hooks. This file also needs platform/MessageBoxes.h.

I keep the collected boxes apart from the live questions. Questions need an answer mid-run, while the other messages can wait until the run ends.

Tests that drive ImportSession directly need the same question wiring, or they silently take the default answers. The round trip test should check that the No/Yes answers reach the run and that the boxes still surface.